Saving a recovered file whose NTFS name turns out longer than the 255 bytes a name may have on the target (for example, a long name of accented letters) fails with ERROR_FILENAME_EXCED_RANGE, and that file is lost. Such files should still be saved, under a name cut down to fit, so that no recoverable data is dropped just because its name is too long.

Today the layout save test treats any entry whose leaf name is over 255 bytes as an expected failure. It checks that SaveEntry returns ERROR_FILENAME_EXCED_RANGE and then skips the checksum. That pins the loss of the file as correct behaviour. Accented letters take more than one byte each, so a long NTFS name can pass the limit even when its character count looks fine. I want the save to go through under a shortened name. The name should be derived deterministically from the leaf and the record number, with 255 as the limit, so a test can predict it. That is better than special-casing the error in callers. Passing the record number probably helps keep two long names that share a prefix from colliding once cut.

The test should stop branching on length. For every entry it should compute the expected name with SafeFileName and assert that the name is at most 255 bytes. It should require SaveEntry to succeed and compare the checksum of the file at that name. The save path itself probably needs to call the same helper. The cut must not split a multibyte character, which is worth checking in the helper's own tests. The dialog seams now also collect save reports and answer the question hook with yes, which probably ties into how saves are reported elsewhere.